Generating double-displacement redox problems is slower than it needs to be. Each candidate pair of reactants asks for the redox couple of each cation: the higher state it can be oxidised to, or the lower state or metal it can be reduced to. Today every request rebuilds the cation strings and searches the standard-potential tables from scratch, though the answer depends only on the metal and its oxidation state. The answer for each metal and state should be worked out once and reused. Every result must stay exactly as it is now, including the cases where no couple exists.

Right now `CationReductor` and `CationOxidante` both start from the metal name in `r.l.cation` and its state in `r.l.estado`. The reductor side returns nothing for H, NH4 and mercury(I). Otherwise it builds the reduced cation with `Cation` and tries states one and two above it against `PotencialEstandar` in acid medium. The oxidant side returns nothing for H and NH4. It tries states one and two below, stopping below state 1, and then falls back to the bare metal. Both return an optional pair of strings. The double displacements, `OxidaAlCation` among them, call these for every pair of reactants they test, so the same metal and state are looked up over and over. The result is a pure function of those two values.

My fix is to memoise per metal and state instead of restructuring the callers. Hoisting the lookups out of the pair loops would mean reworking several call sites. A cache inside the two functions keeps their signatures and their behaviour, so no caller has to change. I will use `Memoria` with its `Obtener(clave, calcular)`. It is probably already in use elsewhere in the project for this kind of recall, so I don't need to write a new cache. A small template, `ParRecordado`, builds the key and hands over the computation. I also name the return type `ParDeCationes` so the long optional-pair spelling isn't repeated.

The key is the cation string followed by one character, `'0' + estado`. For single-digit states this is unambiguous. Larger states would give non-digit characters, which are still distinct, so keys don't collide. Each function gets its own static `Memoria`. The reductor and oxidant answers differ for the same key, so they must not share a cache. The lambda captures `r` by reference. That is fine only because `Obtener` runs it before returning, and I should confirm that in `Memoria`. Absent results must be cached as well, or the no-couple metals would be searched every time. Since the stored type is the optional itself, `std::nullopt` is remembered like any pair. Whether these functions can be reached from more than one thread needs a look. A function-local static initialises safely, but `Obtener` itself may not be safe for concurrent use.

Nothing else has to change for callers. The bodies of the two functions move into the lambdas with their logic unchanged, so the tables and `Cation` are consulted the same way on the first call for each key.

A test should pin down that results match the uncached behaviour and stay the same on repeated calls. Take iron at state 2 as a reductor, and a cation that reduces to its metal, such as silver at state 1, as an oxidant. It should also cover the empty cases: H and NH4 on both sides, and mercury at state 1 as a reductor. Finally, it should check that calling the reductor and then the oxidant for the same metal and state gives each its own correct answer, not the other's.